The stored shared folder is read back as plain text, and a failed read comes back as a failure string that every caller must compare against. A folder value could collide with that text, and callers forget to check. Reading the settings should report "no value" explicitly, so callers can't mistake it for a real folder.

Right now StoredSharedFolder returns registry.ReadValue directly. A failed read comes back as kRegistryReadFailed, and the header says it hands back "the registry reader's failure text". PrepareSettings' missing lambda compares against that same sentinel. OpenDropFile then has to know to check share == kRegistryReadFailed before trusting the path. I'll switch both spots to ReadStoredValue, which yields an optional, and change StoredSharedFolder to return std::optional<std::u16string>. The caller can then branch on presence instead of on a magic string. An empty-but-present value is still a value here. OpenInsideSharedFolder separately rejects an empty folder.

Callers need updating. OpenDropFile returns a no-shared-folder failure when the optional is empty, otherwise it opens against *share. The header comment also changes to say "nothing when it cannot be read". Anything else still calling StoredSharedFolder or comparing against kRegistryReadFailed probably needs a look. Tests should pin three cases. An absent value yields no optional and leaves PrepareSettings writing the default. A stored value comes back intact. A stored value equal to the old failure text is treated as a real folder.